The vector database graph currently exposes its node storage as a public container, and code all over the project, tests included, reads and writes that container directly: inserting by key, checking emptiness, looking nodes up by id. That makes it impossible for the graph to guarantee anything about its own contents, since any caller can change them without the graph knowing. The node storage should become internal to the graph, with every caller going through the graph's own interface. The project-switching route tests need to keep checking the same behaviour once direct access is gone.

Right now the project route tests reach straight into the graph's node map. The helper add_node_directly builds a Node and assigns it through `state.graph->write()->nodes[id]`. The switching tests check `nodes.empty()` after switching to a fresh project, and `nodes.at(1).context` after switching back. They also load another project's vectordb.bin with `vectordb::Graph::load_db` and inspect `nodes.at(1)` on the result. The corrupt-graph test asserts `nodes.empty()` on the service state. All of these depend on `nodes` being a public data member.

The graph is being reworked so that its storage is private. Probably the reason is that it needs to keep derived state, such as an index, in step with insertions, and a public map lets callers bypass that. Once the member is hidden, these tests no longer compile. Across the tests being updated, the replacement interface has `put(id, node)` for insertion, `empty()`, `size()`, `contains(key)`, `at(id)`, `node(id)` and a `nodes()` accessor for iteration. In other tests, `node(id)` results get bound to a `Node` value rather than a `const Node&`. So `node` probably returns a copy, and `at` is the reference-style lookup I should use where I only read a field.

In this file the mapping is mechanical. The helper uses `put(id, node)` instead of subscript assignment. Emptiness checks call `empty()` on the graph itself. Lookups use `at(1).context`, both on the live state graph and on the freshly loaded `b_graph`. I keep the tests' meaning exactly. Switching to a new project starts with an empty graph and an empty queue, with no vectordb.bin written for that project yet. Switching back restores "knowledge of A" and the queued task. Re-switching to the active project keeps the content. Project B's saved file holds "knowledge of B". A corrupt target graph gives a 200 response and an empty graph.

One subtlety is whether `put` behaves like the old subscript assignment when the key already exists. The helper writes id 1 into both A's and B's graphs, but each write goes into a fresh graph after a switch, so an overwrite never happens here. Elsewhere, a graph-file test about a repeated key keeping the later entry suggests overwrite semantics matter, and that still needs a look in the graph implementation. `at` presumably still throws on a missing id the way `map::at` did, which matters only if an assertion fails.

Other callers also have to change: the startup tests, the MCP write-tool tests and the graph-file encoding tests all move to the same accessors, and production code that touched `nodes` will need the same treatment. For this file, no new test is needed. The existing assertions already pin down the save-and-restore behaviour across switches, and they should pass unchanged in meaning against the encapsulated graph.